Several GUI test files each carry their own copy of a fake Wine machine registry that lists the installed Mavo, MavoU and QX editors. The copies have already drifted: some list three editors, some two, one only Mavo. The tests should share a single registry text, so that a change to it reaches every test.

The language test writes a local kSystemReg into prefix/system.reg. That registry lists Mavo and QX, the latter in the Wow6432Node view. The editor-buttons test has its own copy, which adds MavoU. The failure-paths test has one that lists only Mavo. What a test finds is decided by which files it places under drive_c, not only by the registry. So I can put one registry listing all three in the shared test-helper header, as an inline constexpr next to WriteFile and SaveShot, and keep each test's own file set. A key whose install folder has no files should simply not be offered. The language test's comment already expects this: QX is named but not offered because its program is gone.

The edge case is the test that now sees extra keys. The failure-paths test gets MavoU and QX entries but gives them no files under drive_c. The language test gets MavoU without files. I still need to check that the detection code ignores an uninstall key whose install folder has no files. It must not list such a key or change the dialog texts, or the "one old-family editor" premise breaks. The tests themselves should pass unchanged. They are the check.